Number and date reading and display across the app uses the locale inconsistently. Some spots hard-code Brazilian Portuguese and others use whatever the desktop default is, so "1,5" can be misread on an English desktop and formats differ from one dialog to another. Everything should read and show numbers and dates the Brazilian way, whatever the desktop language, including in Qt's own widgets.

In the text-editing pane, tamanhoDigitado builds a QLocale for Portuguese/Brazil to parse the typed font size. If that fails it falls back to the C locale and then rejects values below 1 or above 1638. SetaBotoes formats the current size with another freshly built Brazilian locale. The same hard-coded constructor appears in the cover page, the page-setup spin boxes and the month combo. The table and zoom fields use the default QLocale() instead, which follows the desktop. That inconsistency is the bug. The fix is one shared place in foundation/mdlRegional.h, with LocalUsuario for formatting and LeNumeroUsuario for parsing, used by every caller.

I keep the C-locale fallback in tamanhoDigitado so "12.5" still works. I also keep the finiteness and range check, since the C-locale fallback does no such check. Tests should pin that "1,5" parses as one and a half under an English default locale, and that the displayed size uses a comma.